For the Linear and Cubic (sharp) resamplings, the overlap flow is always damped wherever it is judged untrusted, and there is no way to turn that off. That takes away the chance to compare the plain flow against the damped one, or to run without damping when it is not wanted. The damping should become a choice that callers of the overlap alignment can make, and the modify thread should be able to pass it along. Existing callers must keep today's behaviour, with damping on, without any edits. Nearest resampling is unaffected.

Today overlapFlowHalf halves both grey strips by area averaging and runs farnebackFlow on the halves. It then always calls flowConfidence and scales each flow vector by its per-pixel confidence before the flow is scaled back up. alignOverlap picks the flow path by resampling kind. Nearest uses the full-size overlapFlow, while Linear and Cubic use overlapFlowHalf, so damping is fixed on for the sharp paths. Nothing above alignOverlap can reach that decision.

I want a boolean threaded down: alignOverlap (both the explicit-size overload and the full-size wrapper) takes dampUntrusted and hands it to overlapFlowHalf. Inside overlapFlowHalf, when the flag is false I skip the flowConfidence call entirely and leave the confidence matrix empty. The damping loop must not run then, because it takes row pointers into that matrix. The smallest guard is to put the flag into the loop condition, so the loop body never touches the empty Mat. I could split the function into damped and undamped variants instead, but one flag keeps the halving, flow and upscaling in a single place. An undamped call also saves the cost of computing confidence. The Nearest branch calls overlapFlow, which has no damping, so the flag is simply unused there. I leave that path alone.

In the header, every new parameter defaults to true. The two alignOverlap overloads already default kind to Nearest, and the new flag goes after it. Existing callers and tests therefore compile and behave exactly as before. The header comment on alignOverlap should say that the Linear and Cubic flow is damped where untrusted when the flag is set. ModifyThread::run passes a flowDamping member through to alignOverlap. Wherever that member lives and gets set, it needs a default of true, and whoever configures the thread has to propagate it. That code still needs a look. The overlapFlowHalf comment mentions that the seam search keeps the seam away where the flow is damped. With damping off, that coupling probably deserves a check too, but it is outside this function.

For tests, I want a case where overlapFlowHalf with the flag false returns exactly the upscaled raw Farneback flow, and with it true returns the confidence-scaled flow. I also want to confirm that alignOverlap with Nearest gives identical bytes either way. A default-argument call should match an explicit true bit for bit. The end-to-end sharp-stitch tests should keep passing unchanged, since they rely on the default.